When a write waits for a folder held by another process, it asks its FolderBusyHandler after a fixed time from the first try, even while the writers in that folder keep going forward. Under heavy contention, a write can then give up although it is only queued behind healthy writers. The wait should end only after the holders have stopped going forward for the patience, with a hard upper bound so no write waits forever.

Today TakeWithPatience sets one deadline of kFolderLockPatienceMilliseconds from its start. It walks m_order, retrying each lock's TryTake with a pause that doubles from 100 microseconds up to 2000. It returns the busy lock's index once that deadline passes, whatever the other writers are doing. A folder with several busy writers can easily keep one write waiting past a second, and that write then wrongly calls the folder stuck. I want the patience to count from the last sign of progress on the lock being waited for. FolderLock::SignOfProgress gives that sign, and FolderLock::Progress describes it. I also want an overall cap, kFolderLockLongestWaitMilliseconds, measured from the first try, so that endless churn still reaches the handler. I keep this state in a small Patience helper. It records the lock index, the last sign, the time of the last change and the first try.

When the lock being waited for changes from one index to the next, the clock restarts rather than counting as a change. A sign that differs on the same lock counts as progress. After progress I reset the pause to its first value, because a writer that looks again at once is the one likely to get the lock next. A test should show that steady progress keeps a write waiting past the patience but never past the longest wait. It should also show that a stalled holder still ends the wait after the patience, and that several processes never hold a folder at once.